Redrawing a turned paper view is slower than it needs to be. The paper view resamples the level one view row at a time, and mirrored views go through their own per-row buffer, so the cache-friendly strip resampling never applies there. Exactly 45 degrees is also left out of strips. Turned and mirrored paper views should redraw faster, with exactly the same pixels as today.

Today TPaperView::Resample asks ViewPosToLevelFix for each row's start and calls ResampleViewRow. When mirrored, it starts at the row's right end, fills FMirrorRow and reverse-copies it into place. ResampleViewRect already does strips, but it only goes into strips when |sy| > |sx|, so 45 degrees misses out. Its strip width is 64, while the numbers I record in the header comment favour 256 at 45, 60 and 90 degrees. I plan to raise the width, relax the test to >=, and route the paper view through the rect.

Mirroring could be done by starting at the left end with a negated step. But then the fixed-point positions would differ from today's, so the bytes probably would too. Instead I give the rect an AReversed flag. It resamples each piece into a strip-sized buffer and reverse-copies it to rowOut + (count - i0 - n), which also handles a part strip. The flag defaults to false, so other callers are untouched. Row starts step by (-FShiftSin, FShiftCos), wrapping like the 32-bit cut in ViewPosToLevelFix. The half-pixel offset therefore needs a wrapping add too. Tests should cover reversed placement, exact 45-degree steps, and widths past two strips that leave a part strip, and check that nothing is written past count.